Every test suite that runs against a private X server repeats the same boilerplate. Each one declares a static server pointer, creates the server in SetUpTestSuite, resets it in TearDownTestSuite, and often repeats the panel-layer startup and a dpy() accessor. I want one shared way to get this per-suite server, so suites only state their options and stop duplicating lifecycle code.

Right now the XError fixture derives from ::testing::Test. It holds a static std::unique_ptr<test::XServer> defined out of line, builds a default server in SetUpTestSuite, and resets it in TearDownTestSuite. Other fixtures do the same thing with small variations. HarnessTest turns on the window manager, Choosers and friends pass a width and height and call start_panel_layers, and several define their own dpy() or an event pump. Each copy is a chance to forget the teardown or the out-of-line definition.

I'll put a common base in a support header and have each fixture inherit from it. The base owns the static server, tears it down, and offers start_server with optional XServerOptions. For the panel suites it also offers a variant that starts the server and brings up the panel layers. For XError, that means switching to the new include and base, and calling start_server() with no options. Its SetUp/TearDown and the display it opens itself should stay as they are, though references to server need checking against the base's member. No behaviour should change, so the existing XError tests should still pass unchanged, with the log-line assertions still holding.